Some instruments need a log writer that spreads its records over several files. Today a writer's configuration update, close and flush cannot be customised, so such a writer's extra files would miss new settings, stay open or go unflushed. Driver code should handle it like any other writer.

Right now update_cfg, close and flush on the writer class are plain member functions. When a driver holds a writer through the base type and calls these, only the base versions run. They deal with the single file behind file_, applying the configured keys, closing with the new-file signal, and syncing to disk when the last sync is at least a second old. A subclass keeping more files would have its own versions silently skipped. The driver probably holds writers through the base type, for instance via the RawLoggerFactory, so giving each caller the concrete type is not a clean option. Making exactly these three virtual lets a multi-file writer extend them and still call the base versions for the main file. open, set_filename and is_file_open can stay as they are.

I still need to check that the destructor is virtual. I also need to check whether it calls close, because a call from the destructor won't reach a subclass's close. Overrides should keep the contract that close always clears the time stamp. A test should drive a derived writer through a base reference and confirm that its update_cfg, flush and close run and reach every file it keeps.